The format registry only knows BMP, JPG, PCX and PNG for still images and FLC/FLI for animations. GIF files and Amiga IFF/Deluxe Paint pictures cannot be opened or saved. A GIF is even recognised by its content, yet no accessor is returned for it. The registry should offer GIF as both an image and an animation format, for reading and writing. IFF and LBM should be readable and writable still-image formats. IFF animations should be readable. Each format should appear in the open and save filters and in the key lookups, in the same sorted order as the rest.

The registry test pins the exact contents of the registry. Images are expected as bmp, bmp24, jpg, pcx, png and png24, and animations as flc and fli. Index 6 is treated as past the end of the image list, and pcx sits at index 3 among readable images. Looking up "gif" for reading currently yields nothing, and the detection test says outright that GIF files are recognised but nothing reads them. Once the new accessors are registered, every one of these hard-coded positions and strings goes stale. So this test file has to be brought in line with the enlarged registry.

Ordering is by description, so the new entries fall in alphabetically. "GIF - Compuserve" lands after the two BMP entries. "IFF - Amiga Interchange File Format" comes before JPG, and "LBM - Deluxe Paint Image" after it. That makes the image keys bmp, bmp24, gif, iff, jpg, lbm, pcx, png, png24. pcx moves to index 6 and the first out-of-range index becomes 9. Animations become flc, fli, gif and iffani, and the IFF animation probably shares the IFF description, since its filter entry reads the same. I would rather keep asserting the full sorted key lists and exact filter strings than loosen them to counts. The point of this test is that ordering and filter text stay predictable for the file dialogs.

Capabilities are where I have to be careful. GIF is writable as both an image and an animation, so the save animation filter now lists FLC then GIF. WritableAnimations is flc and gif, while fli stays read-only and its writable index stays -1. The IFF animation is read-only, so it shows in the open animation filter but not the save one. All three new image formats are writable, so the existing check that readable and writable images have the same keys still has to hold. The loop asserting CanMerge on every animation accessor now also covers gif and iffani, so those accessors must report merge support.

In the lookup table, the "gif" row flips from read-only-and-not-found to read-write returning "gif". The case-sensitive "PNG" and the trailing-space "png " rows stay as they are. That keeps showing that lookup matches keys exactly, not loosely, even with more keys registered.

Detection gets more interesting. The fixture named picture.bmp actually holds a GIF. The image lookup should now return the gif accessor from content, ignoring the extension, and still leave the error empty. The strip-file case keeps returning no accessor with no error, so the comment should mention only strips now. The "All supported Files" entries need the new extensions in the same order. That includes the duplicated .bmp and .png, since each accessor contributes its own pattern. The Qt-style conversion of the open animation filter must carry the extra entries through too.

Other test files probably change alongside this. They cover JPEG ink separations, FLC frame-count limits, animation swaps and a project's small-frame fallback on resize, and none of it alters the expectations here. What this test must pin down is the exact key lists, indices, filter strings, write capabilities and content-based GIF detection for the expanded registry.